When the device holds more sectors than the fixed maximum count, the download stops at that limit and reports the track as unfinished, with a failure exit status, even though the link never dropped. A healthy link with a large memory should not end as a failed download, so that limit-based "unfinished" outcome should go away.

The `outcomes` test in `TestTrackFlow` has a data row, "count limit, no lost link". It loads the simulator with `Memory(device::MaxSectorCount + 5)` and expects `TOutcome::TrackUnfinished`, `app::EC_FAILED` and the text `reports_.unfinished`. That row pins down exactly the behaviour I am dropping. Once the download no longer gives up at the count limit on a working link, the row's expectation no longer holds, so I delete the row rather than rewrite it into something weaker. The fault dispatch in `outcomes()` then has only the "port" case and the "file" case left. I can turn the `fault == "file"` check into a plain `else`. The directory-named-`Track12.gpx` setup and its assertion stay as they are.

Other parts still need a look. `reports_.unfinished` and the `device::MaxSectorCount` constant may now be unused, and the "unfinished" outcome may still be reachable through a lost link, so I should check before removing anything there. A separate test should probably confirm that a memory larger than the old limit now downloads completely.